The task library and the parts it owns still reach the disk directly by path: the rules file, the chosen task file, the task editor's saves and loads, and the text editor. Nothing records whether a file is the player's own, the one shipped beside the program, or one the player picked. All file access should go through one shared storage that knows where each file is kept.

Today TaskLibrary builds TaskChoice, TaskEditor and TaskTextEditor from requests_, names_, choice_ and a callback only, and rules() calls readRules with nothing but names_.programBase + "PRA". Each of those pieces therefore opens files by bare path, and nothing says where a file lives. Other classes, such as GamePersistence, are moving to a Storage that takes a Place with every name. So the library has to take the Storage from the shared state, as it already does for screen, requests and names, keep a reference to it, and pass it to every member it builds. The members are initialised in declaration order, so storage_ must be declared before choice_, editor_ and textEditor_, or they would get an unbound reference. Only TaskChoice can tell where the current task file is kept, because it remembers the shipped path apart from the others. I also want the library to expose taskFilePlace() beside taskFilePath(), so callers such as the text editor's open(place, path) get the place from the same source. The rules file sits beside the program, and whether readRules should get an explicit shipped place still needs a look at its new signature. A test should check that a task loaded from the shipped file, the player's own file and a chosen file each reports the right place, and that the rules still load through storage.